Several tests repeat the same inline code to pull the port out of the router's frontend endpoint string. One test also builds its own run of empty ZMTP frames by hand. This copy-paste is easy to get subtly wrong and hard to read. It should live in shared test helpers so every test gets the port, and the endless empty-frame stream, the same way.

Right now the file-fetcher test takes `router_.frontendEndpoint()`, finds the last ':' with `rfind`, parses the rest with `std::stoi`, and casts the result to `uint16_t` to hand to `LoopbackRelay`. The pull test base does the same substring trick but keeps the result as a string for the route URI. `AnAnswerBeyondOnePartCutsItsConnection` builds `empties` itself by appending the two bytes "\x01\x00" 32768 times. I want one port-parsing helper, `portOf`, in the shared loopback-listener support header. I also want the empty-frame payload to come from `ZmtpTestPeer`, since that peer already speaks the wire format, rather than from each test.

`portOf` should return a numeric port. The relay can then use it directly, and the route URI gets it back through `std::to_string`. Using a number means a malformed endpoint fails in one place and not in differently shaped ad-hoc parsing. The pull test file needs the new include. `endlessEmptyFrames()` has to produce exactly the bytes the loop did today, so the "beyond one part" case still overruns the limit. The existing tests, relay and oversized-answer cases alike, should keep passing unchanged, which is the check that behaviour is preserved.